A progress line can be asked for more moves than the search has actually reached. The path array beyond that point holds squares never visited, mostly zero, which reads as a1. The line should stop at the first square that repeats an earlier one, and a test should hold it to that.

The progress-line test already covers several things. It checks one move and a negative time. It checks depths above the board size (37 and 2147483647), which clamp to SQUARE_COUNT, and it checks the spacing of a full 36-square line. It never checks what happens when the path holds squares the search has not reached. A tour visits each square once, so a square met again can only be leftover data, and zero is exactly a1. If the line keeps going past that point, it prints a1 over and over, which looks like a real path.

I will zero state->path from index 3 up. That makes the fourth entry repeat a1, which is probably path[0] in this fixture, since line(1) reads "a1". Then I will ask for depth 99. The test should show that this line is identical to line(3): the repeat and everything after it are dropped, and the time and node count are unchanged. I still need to check whether the line builder already stops at a repeat. If it does not, it needs a seen-square check so it ends before the first duplicate.